Recognitions leave nothing behind to look back on. A user who recognised a picture earlier has to find and reopen its text file by hand. Every successful recognition should be recorded in a history: the single-picture page, screen captures, batch rows, scanned PDF pages and the command line. Each entry should hold its text, source, text-file path, first line and a small thumbnail. A recognition that produced no text should not be recorded.

Today the single-picture page's worker recognises the chosen picture and writes a text file beside it, and that is all it keeps. To record each recognition, the job the page hands to its detached worker thread needs to carry a history recorder, taken from the page when the job is built. The worker then fills an entry once the text is in: the road (Picture), the user's own picture as source, the text path, the text, and a thumbnail. An empty result is not a recognition, so nothing is recorded for it. A user's picture stays where it is, so no copy is kept. Screen captures differ: the work file is overwritten by the next capture, so they keep a copy of their own.

The test for this page should run one recognition with text and then one with an empty answer. Recording likely happens off the UI thread, so the test waits until the history holds one entry. It should pin the road, the source, an empty kept copy, the text path beside the picture with a .txt extension, the full text with its CRLF, a first line of only "发票", and a thumbnail that is not empty.